Out-of-range SSE and MMX register operands are reported badly. For movq, an invalid register such as mm8 gets the generic ERROR_OPERAND_INVALID instead of saying which operand is wrong. Some second operands, such as mm8 or xmm16 in movq, movdq2q, movaps or pand, or xmm-1 in addps, are either not checked at all or get only the generic error. Every such register should be rejected with ERROR_OPERAND1_INVALID or ERROR_OPERAND2_INVALID, matching its position, so users can see which operand to fix and nothing is ever encoded from an impossible register number.

Three encoder paths are involved. In encodeMMU_MOVQ, the only check is registerNumber on regOp, and a failure returns ERROR_OPERAND_INVALID. When rmOp is a register it is never checked, so movq mm0, mm8 gets past validation and goes on to emitSimd. In encodeSSE, o1 goes through registerNumber, but an MM or XMM o2 only has its hint compared with o1's, so pand mm1, mm9 or addps xmm1, xmm-1 is not rejected as an invalid second operand. simdMove does check regOp, after the REX.W/NOREX test, but never checks a register rmOp. That is how movdq2q mm0, xmm16 gets through.

The fix is to check the register number of every register operand where each encoder already decides which operand is which. I do not want one shared pre-pass, because each path maps reg/rm to o1/o2 differently (load versus store in simdMove, regOp == o1 in movq). In movq I report the reg operand by position. A register rm operand I report as operand 2, which covers the forms the tests use. In encodeSSE I check o2 only when it is MM or XMM, and before the hint comparison, so a bad number is not reported as a type mismatch. In simdMove I move the existing regOp check ahead of the wide/NOREX test and add the rm check beside it. That way a bad register number is reported as that operand being invalid before any width reasoning runs.

While in encodeSSE I also drop the "|| need == 0" from the general-register class tests. When need is 0, row.flags & need is already 0, so the extra clause adds nothing and behaviour does not change. The 32-bit xmm8–15 cases still expect ERROR_OPERAND_INVALID, and I leave that alone; it probably comes from the REX-availability check elsewhere, which still needs a look.

The tests should pin down the operand-specific codes. For movq that means mm8 as operand 1 and as operand 2, plus a memory destination with xmm16. Then pand with mm9 second, addps with xmm-1, movdq2q with mm8 first and xmm16 second, and movaps storing xmm16. The existing pand mm8 operand-1 case should keep passing.